Loading a saved state or a user preset can accept a text whose own save does not load back the same. The loader keeps whatever the framework's parser builds: unknown elements, nested children, extra attributes on PARAM entries, any number of root properties. That state is then saved, and the save can be too long, too deep or too wide to read again, or can read back differently. What I want is that anything a load accepts saves to bytes another fresh instance accepts and saves identically. Hosts reload projects and presets repeatedly, so a round trip must never quietly lose or change settings.

Right now leeArbol hands the text to juce::parseXML after several workarounds. It checks the length, validates the UTF-8, and copies the text into a block padded with eight zero bytes, because on some malformed texts the parser reads a few bytes past the end. textoAdmisible refuses any DOCTYPE, more than 256 opening tags, and a processing instruction after the root has opened. The result goes through ValueTree::fromXml and is renamed if the root matched "VORKEL" only when case is ignored. Later, sanitizeState calls atributosUnicos on the root and each child, because the framework reads the first of two same-named attributes but writes the last.

All of this defends the parser's input, but nothing bounds what the tree keeps. A state with two hundred unknown elements, PARAMs nested inside PARAMs, or dozens of long foreign properties is accepted and stored whole. Its save grows when the writer escapes the values. It can exceed the tag limit or the text length a load will take, so saving and reloading either gets refused or comes back different. The fuzzer only reloads a save into the same processor it came from, so it never exposes this.

I considered tightening textoAdmisible further, but a parser that needs padding and tag counting is the wrong base. Instead, leeArbol reads the text with the project's own bounded reader, lectorXml::lee. That reader returns a root with a name, attributes and children, and it enforces limits on names, values, attributes, elements and total text. From that root I build the tree myself and keep only what a save can reproduce. The root keeps stateVersion, avanzado, uiScale and presetName, plus up to 32 other properties from earlier writers. It keeps PARAM children directly under the root, with only their id and value, and up to 64 of them may carry an id that names no parameter. Everything else is dropped. Static asserts tie these bounds to the reader's limits. One checks that a saved root's attributes fit kMaxAtributos. Another checks that 1 plus kNumParametros plus 64 fits kMaxElementos. A third checks that the worst-case save, in which every value byte is escaped into six bytes as with "&quot;", fits kMaxTexto.

Edge cases come next. For duplicate attributes I keep the first, checked with hasProperty, which matches the framework's reading. Since no duplicates can reach the tree any more, atributosUnicos and its calls in sanitizeState go away. sanitizeState is public, though, so I still need to look at its other callers and make sure none of them passes a tree that could hold duplicates. The root name is still compared ignoring case, and the new tree always gets the state's own type. A PARAM with no id finds no parameter and counts against the foreign bound. Child names are compared exactly with "PARAM". Values are turned into strings with String::fromUTF8 using the reader's explicit size. The `<limits>` include is no longer needed.

Other files change too. The reader header comes in, and the declaration comment for leeArbol moves to say it handles both states and presets. The fuzzer should check the real property. Each input meets a fresh processor. A second processor, reset to a fresh save, must accept the first processor's save and produce the same bytes, and the first processor is replaced after any input that changed it.

Tests should pin four cases. Unknown elements are dropped, leaving 40 children and 3 root properties. Unknown PARAMs are capped at 64. Foreign root properties are capped at 32 plus the four own ones. A PARAM keeps only id and value and loses its nested child. Each case must be accepted, apply umbral -10, leave salida at 0, and save bytes that a second processor reproduces exactly. A preset text, with its declaration, indentation, wrapped attributes and CR LF line ends, must also load through the same reader.